The options dialog has no place to set a signature for outgoing mail or to turn on checks before a message is sent. Its pages today cover only the SMTP connection, security, the outgoing character set and the copy kept in the Sent mailbox. Users want to set these compose settings in the same dialog, have them loaded when it opens, and have them saved with everything else when they press OK.

Today TFrmOption::CreateControls builds four pages on PageControl1: the connection page, the security page (CreateSecurityPage), the charset page (CreateCharsetPage) and the Sent-copy page (CreateSentCopyPage). FormCreate reads each setting but the passwords from the TRegIniFile under kSection, and Button1Click writes them back inside a try block that hands exceptions to platform::HandleException. I don't want to grow this form further with two more pages of widgets and more keys. Instead I'll give the signature page and the pre-send checks page to their own class, userdata::TComposePages. It builds its pages onto the given tab widget and has Load and Store methods that take the same reg object. The form then only creates it, keeps a pointer and makes those two calls.

Order matters. The pages have to be created in CreateControls after the Sent-copy page so they come last among the tabs. Load goes inside the existing try in FormCreate, so a failure is reported the same way as the other reads. Store belongs in Button1Click after the other writes, still before the catch that returns early, so nothing that fails there counts as saved. The header needs a forward declaration and the member. Its top comment should mention the two new pages. A test should open the dialog, set a signature, accept, reopen and find the value again. It should also check that the tab count rises by two.